Two parts of argument and text handling need attention. First, whole-number checking of real arguments calls `floor` on every value, even though most values are ordinary in-range integers. It should do less work on that common path. The results must stay exactly as they are: a fraction or NaN is a non-integer error, even when the value is also out of range, and both ends of the 32-bit range are accepted. Second, after text is decoded from a reserved byte buffer, the bytes past the last character in the final 8-byte unit must be zeros, whatever the buffer held there before.

`GetIntegerArg` currently tests `x != std::floor(x)` first, then the range, then casts. Inside the range, casting to `int32_t` and comparing back to `x` gives the same answer as the floor test and is cheaper. The cast has to come after the range check, though, because converting an out-of-range or NaN double to `int32_t` is undefined. So I check the range first. Inside it, I cast and return `kErrNonIntArg` if the truncated value differs from `x`. Outside it, I fall back to the floor comparison to choose between `kErrNonIntArg` and `kErrOutOfRangeArg`. NaN fails the range test, and `floor(NaN) != NaN` holds, so it still reports a non-integer, as it does today. The alternative of simply dropping `floor` altogether would misclassify out-of-range fractions.

The edge cases worth pinning in the test are these. A negative fraction like -0.5 must be a non-integer, even though truncation gives 0. A fraction just under the top, 2147483646.5, must also be a non-integer. An out-of-range fraction, 1e10 + 0.5, is exactly representable and must still report a non-integer, not a range error. NaN must be a non-integer. 2147483648.0 must be out of range. -2147483648.0 and 2147483647.0 must succeed with `INT32_MIN` and `INT32_MAX`, which guards the inclusive bounds.

For the text side, the existing test reserves 96 bytes, copies in the encoded bytes and calls `DecodeTextBuffer`. It never fills the buffer first, so leftover bytes in the tail of the final 8-byte unit could go unnoticed. I'll fill the buffer with 0xAA before the copy. Then, after decoding, I'll assert that every byte from twice the character count up to the next multiple of 8 is zero. `DecodeTextBuffer` itself probably needs to clear that tail, and I still need to check where it writes its output.